HDF5 files are now read first in a separate child process. Because of that, the fuzz harness no longer gets coverage from the reader's refusal paths, since that coverage stays in the child. It also never checks that a file refused there would be refused the same way when read in-process. For an HDF5 file the child refused with one of the reader's own messages, the harness should read it in-process as well and fail if it opens or gives a different message.

Right now, when a reader refuses a file, exerciseFormatReader and exerciseOpenRecording only check that an error message is present, then return. With Hdf5Reader defaulting to Isolation::ChildProcess, openLayout and scanEvents run inside the forked child, so the fuzzer's coverage feedback for those refusal branches is lost. Nothing confirms that the error the child hands back matches what the same code produces in this process. I plan to add a small helper that builds an Hdf5Reader with Isolation::InProcess on the same path. It calls broken() if that reader opens, or if its error() differs from the child's.

I skip two outcomes. The first is kLibraryFailed, where the child died or sent back something malformed. Reading that file in-process would just crash the fuzzer on library faults the reader already contains by design. The second is any message starting with "cannot check", where the child never ran at all, so there is nothing to compare.

There are two call sites. In the template, the Hdf5 case gets picked out with if constexpr and std::is_same_v, which needs <type_traits> and the Hdf5Reader header. Through openRecording the error probably carries an "HDF5: " prefix. So I only compare when opened.format is RecordingFormat::Hdf5 and the message starts with that prefix, and I strip the prefix before comparing. A test, or the fuzz corpus, should pin down that refused HDF5 inputs give byte-identical messages in both modes through both entry points.